Extreme inputs still get through to the toolkit. A clip region built from full-range ints, a font with a huge height, an over-wide pen or a giant bitmap can overflow or stall the drawing backend. Every such value should be held to sane bounds, so hostile or careless callers still draw correctly and return promptly.

Today the coordinate limit of 1 << 24 and its Clamp live privately in the file that converts points for drawing, so only drawing calls are cut. CreateRectRgn passes raw ints into QRect, where right - 1 and bottom - 1 on full-range values feed rectangles that overflow. So I will move the limit into this shared header as kCoordLimit with an inline ClampCoord. The drawing file's Clamp then delegates to it, and region creation clamps each edge before normalising. A second copy of the constant would drift, so one shared definition is better.

Alongside that, MakePen caps width at 10000. MakeFont clamps the requested height to ±20000 up front, replacing the later caps on pixelSize and cell, and CreateCompatibleBitmap refuses images over 1 << 27 pixels. Tests should cover an INT32_MIN..INT32_MAX clip region that still yields SIMPLEREGION and lets FillRect cover the whole image, a text call with an extreme font that returns true, and a 20000×20000 bitmap that is rejected.